The report window has no way to get its text out: there is no copy command on either Linux backend, so users retype or screenshot what they see. When the view asks for a copy, the text should land on the desktop clipboard. On X11 that means the window owns the CLIPBOARD selection and answers paste requests from any other program, old or new. Modern clients ask for UTF-8; older ones ask for plain STRING and must get Latin-1 rather than mangled bytes. On Wayland, if the compositor has no clipboard, the user should see a status message saying so.

Today this header holds only the pieces of the X11 backend that need no server: keysym lookup, GDK_SCALE parsing, image strips, pixel conversion and a poll timeout helper. Nothing answers a selection request, and the event loop knows no SelectionRequest or SelectionClear. The view now returns a Copy response, so X11 must take ownership of CLIPBOARD, with the time of the last key or button press recorded in the window as the timestamp, and then reply to each request with a property holding the text in the form asked for. I keep the choice of that reply out of the xcb code so it can be tested without a display. For that I need the predefined atoms ATOM (4) and STRING (31), plus a small struct of the atoms interned at start-up.

The reply depends on the target. TARGETS gives a list of atoms with type ATOM in format 32, and I store those words in this machine's byte order because that is how xcb sends property data. UTF8_STRING and TEXT both return the UTF-8 bytes as they are. STRING returns Latin-1: every character up to U+00FF becomes one byte, and any character above that becomes a single "?", one per character, not one per byte of its encoding. Any other target gives nothing, and the caller turns that into a refusal. How to treat malformed UTF-8 still needs a decision.

view_key_for no longer belongs here. The Wayland keyboard now maps keysyms through the compositor's keymap and calls it as well, so it probably moves to a shared header. poll_timeout_ms also leaves this header, and I still need to check where its callers go. Tests should cover the TARGETS list and its format, UTF8_STRING and TEXT giving identical bytes, STRING with "é" and "€" giving 0xE9 and "?", and an unknown target giving nothing.